The banner benchmark cannot measure the cost of a refresh at the rate it asks for. The banner's reload timer clamps any short period up to the built-in shortest refresh period. The bench should refresh as often as its configured period says, so that the per-refresh cost is what gets measured.

Today the bench creates a banner, gives it an ad unit ID, a root view controller and a delegate, and adds it to the root view. When a reload period arrives, the timer's scheduleReloadTimer raises any finite, positive period to at least kShortestPeriodSeconds. That means the bench measures the floor rather than the refresh work. The timer is gaining a per-object setLimits, and the banner's private object exposes it as setRefreshLimits. I call that right after setDelegate and before the view is added. The shortest period becomes 0, so the bench's own period is used as given. For the first retry I pass TADObjectPrivate::kFirstRetrySeconds, so back-off on failures keeps its normal constants.

I won't lower the global constant, because that would change production behaviour. setLimits applies from the next period or retry started, so calling it before the first load is enough. A comment at the call should say why there is no floor. While I'm in this file I'll also put the TADBannerView include into sorted order. A check that the bench refreshes at its configured period would be worth adding.